The raw scanner's detection chain already names the picture formats (BMP, JPEG, GIF, CorelDRAW, Sigma X3F, PNG, Fuji RAF, Canon CR3, Photoshop), but none of them has a test or a walk, so carving never finds pictures. Recovering photos from a damaged or formatted disk is a main use. Each of these formats should be recognised, and where its structure allows, its length should be found so the recovered file ends in the right place.

Today the picture rows in kChain carry nullptr for both the test and the parse function. The chain walks past them and no picture hit is ever made. The shared formats header, which already declares the archive tests and walks (cab, compressed streams and others), is where the chain and the continuation table get their prototypes. So I add the declarations here first. JPEG, PNG, GIF and X3F get both a Test and a Parse function because their length comes from walking markers, chunks or blocks. BMP, CDR, RAF and PSD only get a Test, since their header holds all there is to read. CR3 gets a Test plus IsoMediaLength, which returns the end of the last whole box and returns 0 when the first box is not a box. That way the ISO box walk can probably be reused for other ISO media types later, not kept private to CR3. I also write down that a PNG hit receives its chunks starting at byte 8, which matches the 8 in its chain row.

Other changes follow from this. Each of the four walkers needs a row in kContinuations. The RecordReader signature now takes the context and the hit, so I have to update readBlock in the RAR walker to match. There is also a TRawImageInfo store for picture facts. Tests should cover these cases:
- a JPEG that ends at FF D9;
- a JPEG broken at a sector that begins with another FF D8 FF;
- a stuffed FF 00 inside scan data;
- a lone FF at the very end of the handed-over data, which should wait for more data;
- a PNG whose first chunk begins at offset 8;
- IsoMediaLength returning 0 on input that does not start with a box.